The KillTest case BothCopiesStayWholeAndTheNextRunRepairs fails when the server logs an interrupted upload of /big.bin as "Upload of /big.bin ended after" followed by byte counts. The test should also accept this valid way of reporting the kill, so it stops failing spuriously.

Right now the test expects one of a few known trace lines from commands.cpp with the 00000000 id. One is a recv failure ending in the ECONNRESET text. Another is the "data connection ended within a file" message. If the server records the interruption any other way, the whole assertion fails and dumps strTrace, even when the 552 "Requested file action aborted." reply and the repair on the next run are both fine. The upload-ended trace seems to be a normal outcome here, probably one that depends on timing, so I am adding it as one more alternative in the same OR chain. I am not loosening the check in general.

The suffix carries counts that change from run to run. HasTraceLine probably treats its last argument as a regex, since the ECONNRESET branch builds its suffix by string concatenation. So I match the counts with " [0-9]+ of [0-9]+ bytes" and not with literal numbers. I need to check that HasTraceLine really does regex matching. The other expectations, including the 552 line from controlchannel.cpp, stay the same.